On the auto-sale screen, the touch keyboard opened from the "Filtro Cliente" and "Filtro Articulo" buttons, and from cell editing, does not behave properly. It does not show which field is being typed or the cell's current text, and the text typed does not reliably come back to the filter or the cell. Cancelling a filter can also reapply whatever text was left over from an earlier use. The keyboard should open with the right label and starting text, and its result should land where it was asked for. A cancelled filter should leave no filter, not stale text.

Right now THAUTOVENTA opens THTECLADOAUTOVENTA through RegistroFormularios::EjecutaModal. It passes the label and starting text by calling setProperty("Etiqueta") and setProperty("Texto") on the QDialog. Unless the keyboard declares those as properties and reads them, which I still need to check, they are just dynamic properties that nothing looks at. So the dialog opens without its label or the cell's text. The result side is also off. THAUTOVENTA reads Entorno().TextoTeclado, but the keyboard's RetClick writes DMFactu().TextoTeclado. I am moving RetClick to write Entorno().TextoTeclado, cut with left(255), so writer and reader agree. THBUSCARAUTOVENTA and the keyboard test move to Entorno() as well.

For the input side, I prefer to keep going through the registry rather than calling the static THTECLADOAUTOVENTA::Teclea the way THBUSCARAUTOVENTA does. The registry lets tests swap the form. So the setup callback uses qobject_cast to THTECLADOAUTOVENTA and calls Prepara(label, text) on it, which needs the header included here. If the registry returns a substitute dialog, the cast fails and setup is skipped instead of crashing.

The filter buttons ignore the modal's return value and always read TextoTeclado afterwards. If the user cancels, whatever an earlier keyboard use left behind becomes the filter. Clearing Entorno().TextoTeclado before opening means a cancel gives an empty FiltroCliente or FiltroArticulo, and the list reloads unfiltered. TecladoCelda already seeds TextoTeclado with the cell text and returns early unless the result is Accepted, so it only needs the Prepara change. I should check that the keyboard's accept code really compares equal to QDialog::Accepted. Tests should pin down three things: a filter picks up the typed text, a cancelled filter comes out empty even when TextoTeclado held old text, and a cell edit puts the keyboard text into the QLineEdit editor.